The YAML configuration parser does not follow the naming style the rest of the project is moving to. Its member variables, struct fields, parameters and locals are in snake_case (root_mark, last_end_, key_state, diag_cfg and similar), while the convention wants camelCase, with a trailing underscore on private members. Mixed styles make the code harder to read and review next to neighbouring code that is being brought in line. All of these names should follow the convention, with parsing behaviour, error messages and limits left exactly as they are.

The parser is built around TreeBuilder, which consumes libfyaml events. It tracks where the last event ended so it can find block scalar headers, keeps a stack of frames for open collections, and counts copied nodes to bound alias expansion. It also records the first document's root and the mark where that root started. The logic is fine. What is off is the naming: private members like last_end_, open_anchors_ and copied_nodes_, the public root_mark, the Frame fields key_state and key_lines, the FindBlockHeader parameter content_start, and the diag_cfg local in ParseConfigYaml are all snake_case. The project convention is camelCase, with a trailing underscore for private members. Functions are already PascalCase here, and constants already use the k prefix, as kMaxCopiedNodes does.

The work is a pure rename, so I want it to change nothing observable. I'll rename last_end_ to lastEnd_, open_anchors_ to openAnchors_, copied_nodes_ to copiedNodes_, root_mark to rootMark, key_state to keyState, key_lines to keyLines, content_start to contentStart and diag_cfg to diagCfg. Single-word names such as mark_, documents_, frames_, anchors_, source_, index, key, column and anchor already fit the convention and stay as they are. The doc comments next to these members stay unchanged, spacing included.

The one real trap is names that belong to libfyaml rather than to us. The code reads m->input_pos from fy_mark and sets fp and output_fn on fy_diag_cfg. Those are fields of the library's C structs, so they must keep their spelling even though they look like the style I'm removing. The same goes for the fy_* function names and the FYET_* event constants. A blanket search-and-replace for underscores would break the build, so I'll rename each identifier on its own.

rootMark is public and is read from ParseConfigYaml when it reports that the top level is not a mapping. I'll update that use in the same file. Anything else in the project that reaches into TreeBuilder for root_mark would need the same fix, though since the class probably lives inside this translation unit, a compile will confirm there are no other users. The same convention pass is probably happening elsewhere, for example the Stream interface's read and write becoming Read and Write, and helper functions moving to PascalCase. I'll keep this file to its own identifiers and not touch the interfaces of other code.

I considered whether to rename only the public member and leave the private ones for later. But splitting the file between two styles would recreate the inconsistency this work is meant to remove. A single consistent pass over the file is easier to review, because every change has the same mechanical shape.

No new behaviour means no new test is strictly required. The existing parser tests should pass unchanged, and that is what should pin this down. In particular, they should still produce the duplicate-key message with its "already defined at line" number from keyLines, the "excessive aliasing" rejection when copiedNodes_ passes kMaxCopiedNodes, and the self-referencing alias rejection tracked through openAnchors_. They should also still give the position carried by rootMark in "the top level is not a mapping", and the same block scalar header detection that starts from lastEnd_. If the project runs a naming lint, it should now report nothing for this file.